The benchmark suite still runs and reports the core micro-benchmarks: ParseNumber against std::from_chars and FormatTotal against std::to_chars, each divided per call. These no longer earn their place in the suite. I want them dropped from registration and from the summary. The kubatrix-calc --totals throughput target should also be raised so the summary's verdict reflects what is now expected.

Right now the shared benchmark header declares name constants for four core benchmarks: ParseNumber, FromChars, FormatTotal and ToChars. It also declares CoreBatch, the count of values worked through per iteration, and RegisterCoreBenchmarks. main calls that registration between the window and list registrations. PrintSummary prints two ratios that divide each core timing by CoreBatch and compare it against the standard-library baseline with a factor of 3.0. Dropping the group cleanly means taking out the names, the batch constant, the declaration, the call in main and the two Ratio lines together. If any one of them stays, a dangling reference or a dead constant is left behind.

The file that defines RegisterCoreBenchmarks probably has to go too, along with its entry in the build, so that nothing still defines or links it. I still need to check that. The window, list and CLI registrations are untouched, as is the CoreBatch-free list code. In the same summary I am raising the --totals lines/s target from 800000 to 1500000, while the table target stays at 400000. A run of the suite should confirm that no core/ entries appear. It should also confirm that the --totals verdict is judged against the new threshold.